Several of the batch command's quality findings are vague or wrong, and a log saved as UTF-16 is not handled. A rate step that returns is told only as "the rate changed", with no length or end. A short gate is said to make decays "unmeasurable" even when it catches some of them. A silent channel goes unreported when the log lacks the enabled-channels line. A UTF-16 log (a text editor's "Unicode" save) should give exactly the plain log's outputs, and one without its byte order mark should be reported clearly instead of being misread. Users act on these words.

Today the rate-step finding prints "The event rate changed once" or "N times, first" from one rate to another "by line" N with a UTC time. For the common case, a rate that jumps and later drops back, that wording hides what matters. I want one episode per step: it "stepped from" the old rate "to" the new one "at line" N, lasted "about" some hours, and was "back by line" M, with "far beyond chance" after that. The finding's "first at line" must still match the step's line. The existing detector test only needs its regex reshaped so the two line captures are groups 1 and 2. I also add a generated case with the rate-step quirk at 0.05 Hz. It checks that the base rate is near 60 × 0.05 per minute and the ratio is about 13. The start must come before the return. The duration should be close to 85 % of 30000 events at 13 × 0.05 per second. The loose tolerances keep it from being fragile to randomness in the generator.

The short-gate message currently says "so decays cannot be measured", which is false for a gate of 2000 or 12000 ns. The board does record decays up to the gate. The new text says the gate "measures decays only up to" its length. Where the lifetime maximum is the default, it also gives the share of decays between 500 ns and the gate against the share with a 10 µs gate (39 % against 79 % in the detector test). With a custom --max of 20000, the test expects no such percentages. The advice about 10 microseconds and reaching the longest lifetime sought stays. The fit's failure message keeps "decays cannot be measured" only where it is true: a 400 ns gate "closes before the fit can start". That same test now expects candidates counted "from 200 ns" instead of 690 ns. Probably the fit's start for such a run is chosen differently, so I need to check how that start is computed rather than just editing the string.

The dead-channel finding seems to rely on the "Ch(s) Enabled" row. I remove that row from a generated log with the dead-channel quirk. I then expect a finding at line 1 saying one channel has no hits in some thousands of events while the others have thousands. It must also say that the log does not tell which channels are enabled, and give advice that starts "If it is connected". The wording must allow that the channel may simply not be plugged in.

For UTF-16 I need the log generator to produce a "Unicode" save: FF FE, then each byte followed by a zero. That quirk must stay out of the all-quirks set, so existing runs don't suddenly become wide. The reader side probably needs to narrow the bytes as they are read, across chunk boundaries and after a rewind. Lengths and progress must count the narrowed text's bytes. Otherwise offsets and line numbers would drift from the plain log's.

The strongest test is end to end. I write the same generated log, with faults, a dead channel and after-pulses, as plain and as wide. I run both with --json and --fit, writing events, lifetimes and CSV files. I collect stdout, stderr and every file, replace the file name with a placeholder, and require the two to be identical. A guard checks that the plain output really contains "ValidEvents", so the comparison is not between two empty failures.

Last, a UTF-16 file with its first two bytes stripped cannot be trusted to be narrowed. The report should explain that it is UTF-16 text, "a text editor's "Unicode" save", not the board's plain text, and ask the user to save it again as plain text. stderr should carry a short reason saying the same.